When the tray suspends with several entries running, an entry it cannot end is left running. One example is an entry that begins later than now because the clock was set back. At the wake, that entry counts as a task the user started since, so the other entries the standby ended are not reopened. The wake should treat that entry as left by the standby and take up the others beside it.

Today the decision in TrayStandby::Decide returns Nothing whenever the hand reports anything running. Suspend only records the entries it could end, those with Debut > 0 and Debut <= now. An entry it skipped keeps running, and at the wake it looks exactly like a fresh start. The database reopen has the same problem, since it refuses if any undeleted row has Fin=0. My fix is to record the skipped entries in the standby record with LastEnd 0, which marks them as "left running". The decision can then ignore a running entry whose Id matches such a record entry. Any other running entry still blocks. The "ended after the record's moment" check should only apply when nothing is running. ReopenStoppedEntries must leave those ids out of its running query and skip reopening them. ApplyStandbyRecord must skip them as well.

For this decision test I pin down two cases against a record that holds 104 left running beside 101. With 104 as the only running entry the result is Reopen. With 102 running the result is Nothing. A tray test should cover the wider wake path end to end.